The test that loads the CoaXPress producer is supposed to check how the producer behaves when the Corvane.Services library is missing. Today it loads the normal producer, so the outcome depends on whether that library happens to be installed on the machine. The test should run against a producer that reliably has no services library available.

Right now producerPath() points at $LUMA_BINARY_DIR/lib/Corvane.CoaXPress.cti. When that variable is unset it falls back to GENTL_PRODUCER_FILE. The services binding loads Corvane.Services.so by name the first time it is used. If the library cannot be found, Open answers 0 and Close does nothing. Because the name is hard-coded in kLibraryName, the test cannot force that "not found" path. Whether the path runs depends on the environment.

I'll make kLibraryName take its value from the macro CVN_SERVICES_LIBRARY_NAME, which defaults to the current name, so shipping builds stay the same. A test build can then compile the same plug-in sources with a name that never resolves, giving NoServiceProducer.cti. I prefer this to deleting or hiding the real library at run time, because the result no longer depends on the machine. The build probably also needs a target for NoServiceProducer.cti, and GENTL_PRODUCER_FILE likely needs to point at it. The test should pin down that the producer still opens and works with no service, with Open answering 0 and Close doing nothing.